The main window has no usable recent-files list. Users who switch between several library databases should see the libraries they opened most recently in the File menu, newest first, capped at four entries. Choosing an entry reopens that library and moves it to the top. If a listed library no longer exists on disk, choosing it should show a message to the user and remove it from the list, so dead entries do not pile up. Ideally this comes with a test.

Every library opened through ID_FILE_OPEN should go into a most-recently-used list on the frame, and commands ID_FILE_MRU_FIRST upward should reopen those entries. The test will read the list through the frame's RecentFiles() and check the per-slot menu actions through Action(id). I expect Action(ID_FILE_MRU_FIRST + n) to return null when slot n is empty, not just a disabled action, so the menu shrinks with the list. The frame code and the test environment both need a look to confirm that the command routing and the prompt hook exist.

The behaviour to pin down is the ordering and the limit. When five libraries are opened in sequence, only the last four stay, most recent first. Reopening one from the middle of the list moves it to the front without creating a duplicate. A missing file is the edge case. Opening it must not change the document silently. The user gets a single prompt, and the entry is dropped, which leaves three entries and clears the fourth slot. I have to check that a failed open from the list does not add the path back, and that the prompt is shown exactly once, not once from the document's open path and again from the list code.

For the test I use CWindowTestEnv without the sample library and copy five fresh databases. I feed their paths through env.files.names so each ID_FILE_OPEN takes the next one. Then I check the list after the five opens, reopen the entry in slot two and check both the document path and the list head. After that I delete the library in slot three, now the fourth slot, and route ID_FILE_MRU_FIRST + 3. I check that env.prompt.shown has one entry, that the path is gone, that the list size is three, and that the fourth action no longer exists.